When a guest program faults, or takes a stop such as a signal, inside a plain destructor that runs at the ordinary end of its scope, nothing holds the run's end. The exception then tries to leave a destructor, and C++ answers with std::terminate. The run never gets its proper end. It should end the way any other fault or stop does, with the right status, diagnostic and exit code (143 for SIGTERM). The sound capture and the other outputs should still be finished, and the rest of the destructor should never run.

Today Machine::run catches PlatformAbort, GuestFault and std::exception around the program. Each handler sets the status, the diagnostic and exit code 255. The common ending follows: clearing the program-running flag, letting a taken stop take precedence, the captures, log_.flush(), resetting running_ and stop_. All of it lives inline in run(). If the exception is thrown out of a noexcept destructor it never reaches those handlers, because the process terminates first. So the capture files, like the WAV header, are left unfinished and the single "run ended" line is never written.

I can't make the exception unwind, so whatever intercepts the termination needs a way to end the run in place. I'll split run()'s tail into two helpers. take_end turns an exception_ptr into status and diagnostic, and it gains a catch-all for unknown types. finish_run does everything after the program. run() catches everything and hands it to take_end, so the two paths cannot drift apart. A new public end_in_place(exception_ptr) runs the same two steps. It handles a null pointer as a fault with its own diagnostic. It also zeroes stop_holds_, since the frames that took those holds never return. Because finish_run already lets a taken stop come first, a SIGTERM stop taken in the destructor still ends with its own code. The terminate hook also needs to know whether a program is under way, exit handlers included. That is the job of program_running_ and the accessor running_program(). The hook itself lives elsewhere and still needs a look.

Tests should cover a "plain" guard touching outside guest memory. The run should end as a fault naming FFFF0000h, with DONE.TXT absent and the WAV's RIFF size matching the file. A second test sends SIGTERM inside a plain destructor and expects exit code 143, exactly one "[virtual PC]" line and no DONE.TXT.